The reader refuses or misreads workbooks that other tools open without complaint. Part names that differ from the relationship targets only in letter case are not found, although OPC says case does not matter. Large workbooks read slower than they should: cell references, whole numbers shown as General and shared strings without escapes all go through general-purpose paths, and a big shared-strings table goes a long time without polling the sink. I want these cases read correctly and quicker. Bad rows, columns, dimensions, references and dates must still be refused as damaged, and the cell text must not change.

Today `ZipArchive::find` returns an entry only when its name matches exactly. The index is a stable sort on plain string order, and lookup is a `lower_bound` followed by an equality check. A workbook whose parts are stored as "XL/Workbook.xml" or "xl/Styles.xml", while the relationships say "xl/workbook.xml", therefore looks like it has no such part. OPC compares part names without regard to ASCII case, so this is a real refusal of valid files. The test I want renames each of the usual parts in turn: shared strings, workbook, workbook rels, styles, the sheet and the root rels. Each time it must still read "台区\t2.00". That checks the styled "0.00" cell too, so styles are really found and not silently defaulted.

For the lookup, folding every name to lower case and comparing only that would be simplest, but two entries that differ only in case would then become indistinguishable. So I order the index by the folded name first and by the name as written second, and look for an exact hit first. Only when there is none do I fall back to a `lower_bound` on the folded order, which lands on the first entry whose name folds the same. Among entries with the same name, stable sort still keeps the first one listed.

The rest is speed on large sheets, and each speed-up needs a test showing it changes nothing. `parseReference` becomes a single pass over the bytes. Its checks have to stay strict. A column past XFD, a row past 1048576, a leading zero in the row ("A02"), a lower-case reference, and a row number so large that it would overflow 32 bits all count as damaged. So does an implicit row or cell that steps past the last one. These must be caught both on the namespaced path and on the byte scanner, and the dimension ref must be checked too. The random equivalence test between the two paths currently uses only single quotes. Every other round I switch it to double quotes, because most real files use those and the fast scanner must match on them as well. I also change one cell in the cut-by-pieces test to use double quotes with an `s` attribute.

Shared strings read by the fast path currently always go through `appendUnescaped`. I want to copy the raw bytes when the scanner reports nothing that could be an escape. That shortcut is only correct if the check is conservative. The test puts "a_x0041_b", "a_b", the doubled "_x005F_x0041_" and a preserved-space item through the bare-element shape and expects "aAb", "a_b", "_x0041_" and "A". Separately, `SharedStrings` now takes the sink and polls it every 16384 strings. It also reserves room based on `uniqueCount`, but caps that by what the part's size can actually hold, so a huge count in a tiny part does not cause a huge allocation.

For numbers shown as General, `FormatTable` gains a per-format flag so that a fast path can recognise General without rendering the format. The test pins the exact output: 99999999999 stays as written, 123456789012 becomes 1.23457E+11, 007 becomes 7, and 0 stays 0. A cell with style 1 must still go through its own format; with the fixture's styles I expect "5" for it.

Date cells get stricter and broader coverage. Times with fractional seconds, a time with no date, 24:00:00, an offset, and Excel's fictitious 1900-02-29 (serial 60) must all give the serials listed in the test. A February 29 in a non-leap year, minute 60, "nan" seconds and seconds with an exponent are refused as damaged. These probably guard a date parser that is also being tightened.